Today the machine, network, display and media collectors each walk the whole device catalogue on their own when they are created. A full refresh therefore enumerates devices several times over. The owner should be able to gather the catalogue once and have every collector pick from it. Their reports must stay exactly as they are now.

Right now TMedia's constructor makes a local TDevices, calls GetInfo on it, and passes its Devices() to ScanMediaDevices. TMachine, TNetwork and TDisplay do the same walk each time, so THXL pays for up to four enumerations. I'll give each collector an explicit constructor that takes a const TDevices pointer. The default constructor delegates with null, so existing callers and tests keep working. A small TDeviceCatalogue helper holds either the borrowed catalogue or a private one it fills itself. That keeps the null-versus-shared branch out of every constructor, which beats repeating an if/else with a local TDevices four times. The pointer is only read during construction, so its lifetime just has to outlast the constructor call.

THXL builds the catalogue only when one of those four areas is requested, and passes catalogue.get(). A test should pin down that each collector, given a shared catalogue, reports the same lines as one built with its own.